When a picture file cannot be read, the error message sometimes gives a reason the program made up instead of the system's own wording. A FIFO or a device file gives "Not a regular file", and a file over the size limit gives "File larger than 64 MiB". Every reason should be the system's standard error text, so all failures read the same way. A symbolic link that points to itself should also be reported correctly, by its full path and the system's reason.

Today ReadPictureFile stats the file and refuses it in three cases. A directory is refused with SystemReason(EISDIR), because Linux opens a directory for reading and only the read fails. Anything else that is not a regular file is refused with the literal "Not a regular file". A file whose st_size exceeds MaxPictureFileBytes is refused with the literal "File larger than 64 MiB". Those two literals are the only reasons not taken from the system. For the non-regular case I use SystemReason(ESPIPE), "Illegal seek". The function needs a size to read a file whole, and a pipe or device has none, and that is the error the system gives for seeking in a pipe. For the size case I use SystemReason(EFBIG), "File too large". That message loses the 64 MiB figure, but it matches the system's wording like every other reason.

The header comment on ReadPictureFile has to name the new reasons, and the scheme-file hardening tests that expect "Not a regular file" have to change as well. In the picture-file test, the FIFO and /dev/zero rows should expect "Illegal seek", and the oversized file should expect "File too large". I also add a symlink that points to itself. It should fail with "Too many levels of symbolic links", which probably comes from the open or stat failure through the existing path.